Tests that check which links a window would open currently capture them through one process-wide switch. If a test fails before resetting it, that switch stays set and leaks into other tests. Each window or handler set should instead be told where its links go, so tests can record clicks per instance without shared global state.

Right now desktop::ShellOpen checks a static hook installed by SetShellOpenHook, and if one is set it hands over the target and URL instead of opening them. The link-hover test installs the hook in init and clears it in cleanup. Because the hook is global, it affects every window in the process, and a test that bails out early can leave it installed. I am replacing it with an Opener that is passed in. OpenWith calls the opener when it is set and falls back to ShellOpen when it is empty. ReaderLinkHandlers and NewsLinkHandlers take the opener in their constructors, defaulting to empty, and offer setOpener. Form1 forwards its own opener to both.

For this test, the Reader already owns its handlers, so I set the opener on r->handlers right after constructing it. Since the opener now goes away with the Reader, cleanup has nothing to reset. The recorded ShellOpenCall still needs both the target and the URL the desktop would have received, which is empty when the target is refused, so the existing assertions on calls stay valid.